Several sources, including the value-controls test, are out of line with the project's formatter style. There are over-long lines, one-line case labels, a stray blank line before a class's closing brace, and misaligned table columns. The tree should pass a format check cleanly, with no change in behaviour.

In the value-controls test, the EM_GETSEL call in RealKeys runs past the column limit. It passes the addresses of start and end, cast to WPARAM and LPARAM, all on one line. Other files have the same kind of drift. There is an inline if with a wrapped SendMessageA call, case labels with their return on the same line, and a ternary split over two lines where it would fit on one. There is also a blank line before a closing brace, aggregate-initializer columns padded unevenly, and a concatenated string literal kept on one line. Running the formatter over these files is cheaper than fixing each by hand, and its output is what the check compares against.

The change has to be whitespace-only. I should check that the split "4\x82\x54" "6" literal keeps its two parts, because the 6 must not be read as part of the hex escape. No test should change in meaning, and the existing tests serve as the check that nothing else moved.